Looking up a value by section name is slower than it needs to be in files with many sections. Every header is read and parsed only to reject it, and numbered names such as "s10" and "s11" share long prefixes. Lookup should get faster while giving exactly the same results.

Today `seek_entry`, when searching by name, skips runs of bracketless lines. It then reads each bracket piece into `line`, runs `classify_line` on it and calls `name_matches` on the header it finds. Each header that is not the wanted one pays for the copy, the classification and the comparison. `equal_ignoring_case` scans from the front, so names that differ only in their trailing digits are compared almost in full. My plan is to compute `strlen(query.section)` once. While the piece lies whole in the block, I pass it unread unless its text after blanks is '[', the name in either case, and then ']'. I also replace `name_matches` with a length check followed by `equal_ignoring_case`. That comparison will test the last byte first, and it will skip `ascii_lower` when the bytes are already equal.

The quick test must stay conservative. A piece it keeps still goes through `classify_line`, so the semantics stay there. Take the line "[A]]". It passes the quick test for the name "A]", but it classifies as "A", and the length check then rejects it. Pieces that are not whole in the block fall back to the slow path. The test should pin down that a name ends at the first ']', that "a" still matches "[A]]", and that "S11" and "s1" pick the right numbered sections.